Reading the compiled SQL of many nodes is done separately by the lineage code and the preview pool, and the two have drifted apart. The preview reads files without holding the target directory's lock. A single file that is not UTF-8 text aborts the whole batch. Node names that dbt would misread can end up on its command line. A failed node gets only one message string instead of proper error records. Both callers should behave the same way: one compile for all missing files, the lock held across compile and reads, and per-node error records so one bad node never stops the others.

Today a single node goes through `get_compiled_sql`. It calls the Python-level `get_compiled_sql_path`, which mounts the manifest, finds the node (or a disabled one), builds the path and refuses paths that escape the project. It then hands off to the exported `read_sql_file`. That function takes the target lock, compiles when the file is missing or `defer` is set, and reads the text. It turns a `UnicodeDecodeError` into a MISCELLANEOUS_ERROR record and a `FileNotFoundError` into a FILE_NOT_FOUND record. The batch callers do their own thing. Lineage loops over `get_compiled_sql_path` per entry under the lock, checks `unselectable_reason` and compiles the missing ones together. The preview pool's `resolve_sql` also compiles the missing ones together, but it reads with `pyx::read_text` outside any lock, lets a decode error escape, never checks `unselectable_reason`, and keeps only one `missing` string per node.

The root cause is duplication: there is no shared batch reader in the project, so every caller rebuilds the loop and the safeguards drift. Error records are also built by looking up `MorvalinkCliError` and `MorvalinkErrorType` through `pyx::attr` at every call site, and the graph helpers are called through Python attribute lookups too.

My plan is to split `get_compiled_sql_path` in two. The Python-facing method keeps the manifest mount and delegates to a plain lookup that takes a C++ bool for run versus compiled SQL. That way a batch can mount the manifest once and look up every path without remounting. I'll move the decode and not-found handling into a small per-node file reader. The single-node path and the batch both use it, so a non-UTF-8 file yields a record and None instead of an exception. The batch reader lives in the project. It mounts the manifest once, holds `with_target_lock` once for the whole batch, and collects paths. It sends only the absent, selectable ids to one `dbt_compile`, with `write_json` on, `update_manifest` as asked, no cache and no defer. Then it reads each file and returns one struct per node, in input order, holding the id, the SQL and its own error list. Calling `get_compiled_sql` per node would instead take the lock and compile once per node, which is what the batch is meant to avoid. `read_sql_file` then has only one user, so I'll fold it back into `get_compiled_sql`. Its outer catch now only needs to treat a FileNotFoundError raised on the way as not found, because decode errors are handled inside the reader.

Several edge cases need handling. A node that is unknown or has a refused path already carries its record from the lookup, so it is skipped. An absent file for an unselectable name is never compiled and gets a FILE_NOT_FOUND record naming the reason. A file still missing after the compile gets "Compiled SQL not found for …". A non-UTF-8 file gets its own record while the other nodes still read.

Other code has to move with this. The header declares the struct and the reader. Lineage and the preview pool switch to it. The preview's `NodeSql` carries an error list instead of a string, and whatever consumed `missing` probably needs a look. Records come from `errors::node_error` with the `Kind` enum. `remove_node_and_reconnect` and `add_parents` become direct C++ calls, so I need to confirm that `add_parents` takes cur_outs, node_list, depth_increases and exclude_sources in that order.

Tests should run a mixed batch: a given SQL, an unknown id, a missing compiled file, an unselectable name and a non-UTF-8 file. They should check that exactly one `dbt_compile` runs, with only the selectable missing ids, that output order matches input order, and that each node gets the right kind and message. They should also check that the single-node `get_compiled_sql` still gives the "Run"/"Compiled" messages and still recompiles under `defer`.